The Windows console event handler repeats the same stop step in separate switch branches, and the note about why a closing console waits sits inside one branch. I want it shorter and documented at the top, with behaviour for every event unchanged.

Today OnConsoleEvent switches on the event. For CTRL_C_EVENT and CTRL_BREAK_EVENT it sets StopFlag and returns TRUE. For CTRL_CLOSE_EVENT it sets StopFlag, waits on `completed` if that handle exists, and returns TRUE. Anything else returns FALSE. The only real difference between the branches is the wait. I will compute whether the event is a close, reject every other event up front, then set the flag once and wait only for a close. I am keeping the existing null check on `completed` so a close before the handle exists still returns at once. The comment moves above the function so it covers all three events.

Nothing else needs to change, but the behaviour has to stay exactly the same. A test should check that Ctrl+C and Ctrl+Break return TRUE without blocking. It should also check that a close blocks until `completed` is signalled, and that other events, such as logoff or shutdown, still return FALSE without setting StopFlag.